The find and save tests repeat the same setup again and again. Two MemoDocument find tests each build their own window, memo, document and result recorder. Several terminal-window tests each open a file that holds "old" and fill the memo with ten thousand numbered lines. This makes the suite longer and harder to keep consistent. I want the repetition gone while every behaviour the tests check today stays checked: hits across lines, backwards search, a miss keeping the selection, and large saves and finds.

Today FindSelectsTheHitAcrossLines and FindWithoutAHitLeavesTheSelection each create a QWidget, a QPlainTextEdit, a document from Document() and a ShowSearchResult lambda that records "found" and the text. The second test only needs a memo with a selection and a text without "xyz". I can fold it into the first. After the backward find of "A1>" I select 1–2 and search for "xyz" and "". The selection must still end at 3. Then I clear the memo and look for "a". I drop the separate "abc def" text. That is fine only if the first test's text has no "xyz" and the selection range fits inside it, so I need to check its content. The recorder now collects one sequence, so a single check expects "1VER.", "1VER.", "1A1>", "0xyz", "0", "0a" in that order. This also confirms that misses follow hits in the same recorder. I rename the test to say both things.

In the terminal-form fixture, three tests build a ten-thousand-line text of numbered lines. I move that into a protected helper that writes "old\r\n", opens the file and sets the joined lines. It takes a format for the line number and returns the lines, so the save tests can still compare the file. Inside a helper the Open check has to be EXPECT_TRUE, not ASSERT_TRUE. The find-in-parts test used no file before. Now it opens one first, which I think is harmless for a find, but I should confirm it.